The screen logic has no way to react to the lane session. When the session changes state, or produces new plate and container readings, the driver's screen and message stay where they were. The screen and message should follow the session's state. Each new plate should be announced, even when it repeats the previous text. This should be testable without the GUI root object.

ScreenLogic already has the setters: setScreen, setIdleScreen, setMessage, setPlate and setContainer. Nothing maps a session state onto them. I'll add an enum numbered the way the session numbers its states, from SessionStopped = 0 through SessionError. The handler then takes a plain int plus a buttonPressed flag and the error text. Idle and WaitUser clear the message and show the idle screen. DataCollect does the same, or shows Busy with "Please wait" once the button has been pressed. Permission and CardProcess show Busy. WaitCollect, Exit and PostExit show Success. Error shows ErrorScreen with the session's text. Stopped leaves the screen and message as they are.

The strings go through QCoreApplication::translate with the "GUIManager" context, so the existing translations still apply. For the plate, setPlate probably emits only when the text changes. To announce every plate, I'll set the empty text first and then the plate. The test should cover every state's screen and message, with the timer staying inactive. Two updates should give three plateChanged emissions.